An empty data-group wrapper, one holding no object, is tested only for its getters, removal handling and saving. Its other operations, key-down handling, clearing and renaming the tab caption, have no coverage. They should be exercised and shown to be harmless no-ops, leaving the caption empty.

The LoadCases test in GroupsInSession already checks that a default or empty wrapper returns a null GetObject(), has an empty TabCaption(), reports false from ProcessDataFilesRemoved and refuses to XML_Save. The mutating entry points have no coverage: HandleKeyDown, Clear and the TabCaption setter. If any of them dereferences the missing object, a user could crash the application just by pressing a key or renaming a tab while a slot is empty. I want the test to pin down that these calls are safe on an empty wrapper and have no effect. HandleKeyDown(46, 0) should return false, meaning the key is not handled. Clear() should simply return. Setting the caption to "renamed" should leave TabCaption() empty, because there is no object to store it on.

I am putting these checks in the same block, before the save assertions, so one empty instance covers everything in one place. Depending on the implementation, the wrapper methods may need null guards. That still needs a look.